Pressing Simulate on a Fluid does nothing useful. The scene's emitters and colliders are gathered, and then the run ends without building a solver, stepping any frames or producing meshes. Also, an error thrown by the fluid engine during set-up, or by the mesher, is not handled and can take the host down. Simulate should run the chosen solver (LevelSet liquid or Smoke) for the Fluid's frame count. It should show progress in the status bar and write start, frame and end lines to the log. Cell size, domain size or frame rate values that can't form a sensible grid should be refused with a clear message. Engine failures should end the run cleanly with a logged reason.

Right now `SorvaneSimulationThread::Main` collects the scene, calls `updateQueryEngine` on each emitter primitive, calls `RunSolver` and releases what it gathered. `RunSolver` is an empty stub whose only content is a comment saying that the set-up and frame loop belong there. So nothing is simulated. Nothing guards these calls either: a `std::exception` from the engine escapes the thread's `Main`. In `MeshCreationThread::CreateMesh` the only handler shown is the out-of-memory one. A field the mesher cannot read, for example one holding a value that is not a number, therefore also goes unhandled, and the half-built object leaks.

I plan to give `RunSolver` a clear shape. It reads every Fluid setting it needs once, under a `DocumentReadLock`, into a plain `SolverSettings` struct. It then dispatches on the solver id, so the run never reads a Fluid setting from the document again while it computes. LevelSet and Smoke each get a set-up function. The particle solvers and unknown ids fall through and do nothing for now, because the particle classes aren't wired in yet.

Grid validation goes into a free function, `CheckGridSettings`, so it can be tested without a thread. It refuses:
- a cell size that is NaN, infinite or not above zero;
- any domain axis that is negative or not finite;
- a frame rate that is not above zero;
- a grid larger than `kMaxGridCells`.

The cell limit exists so that a typo cannot allocate an enormous grid. The resolution per axis is the domain size divided by the cell size, truncated. I check each quotient against the limit before converting it to an integer, so a huge value can't overflow. A zero-cell axis counts as one in the running product, since faces still exist across the other two axes. A refusal is written to both the log and the status text.

For LevelSet I build the surrounding pieces from the gathered scene:
- The solver takes its spacing and origin in metres, with the origin at the Fluid's position; rotation and scale are deliberately ignored.
- A volume emitter is built over the emitter set. An empty set still runs.
- A rigid-body collider is built over the collider set.

Converting a triangle mesh samples a whole grid, so `MakeImplicitSurfaceSet` checks `TestBreak` before each conversion. Smoke is a fixed demo set-up, so it checks only the frame rate.

The frame loop is shared in `RunFrames`. It takes the solver as a `jet::Animation` and a callback for each frame's output. Before every frame, the first included, it:
- updates the surface bindings;
- opens a `SimulationTimer` for the log lines;
- honours a stop by cancelling meshing;
- sets the status text and bar.

LevelSet hands a clone of the signed-distance field to the mesh thread, so the solver never waits on marching cubes. Smoke outputs nothing. `ComputeProgressPercent` divides first and then truncates. That means 29 of 100 shows 28, which is the behaviour users of the host already see.

For errors I'd rather have one handler around query-engine updates and `RunSolver` together than a try block around each engine call. On failure, `EndFailedRun` cancels meshing, releases the scene, clears the status and logs the message. The mesher gains a `std::exception` handler that frees the object it was building.

Tests should pin down `CheckGridSettings`:
- NaN and zero cell size;
- a negative axis;
- zero and negative fps;
- a zero-size axis counted as one;
- the exact boundary at `kMaxGridCells` compared with one over it;
- truncation of the resolution.

They should also pin `ComputeProgressPercent` at 29 of 100, and each refusal text.